Rebuilding a grid page (reading the catalogue, adding columns, filling cells, setting widths, sorting) makes the attached views hear a signal for every cell, new row, column-format change and sort, and redraw through half-built states. On a long catalogue that is slow and flickers. Views should see one reset showing the finished grid, nested rebuilds should still count as one, and ordinary signalling should return afterwards.

Right now each FlexGrid mutation notifies on its own: setTextMatrix emits dataChanged, growing rows emits rowsInserted, setColWidth emits columnFormatChanged, and Sort signals too. ShowPage works around this by reading into a separate `fresh` grid, copying every data cell into QStringLists and handing them to loadReversed. That costs a full copy, and Arrange still fires per-cell signals afterwards. Building a throwaway grid for every caller does not scale. A nestable counter in the model with a scoped guard, FlexGrid::Batch, lets any rebuild run in place. Signals are held back, and only the outermost end gives one modelReset plus at most one format notice. With it, ShowPage can read straight into the grid. Whether a failed SQLSelectToFlex really leaves the grid as it was still needs a look. The width and alignment reset that setCols(0) used to give has to become explicit.

The test should nest two guards and do a mixed run of setCols, setRows, two setTextMatrix calls, setColWidth, setCol and a string sort. It should then pin down exactly one reset, no dataChanged or rowsInserted, exactly one columnFormatChanged, the right row count, and "z" sorted to the last data row. A final setTextMatrix after the guards close must emit dataChanged again, which proves the counter goes back to zero.